The same per-pixel rectangle walk, which steps row by row over a clipped rectangle and applies an operation to each pixel, is copied privately into more than one source file. Its aliasing comment and loop are duplicated word for word, and the fill code has its own copy too. Line clipping has the same problem. I want one shared walk that every pixel-rect routine in this file uses, so a fix or tuning in one place reaches all of them. Colour scaling, key-colour-to-alpha and the public per-pixel callback must give exactly the same pixels as they do today.

Right now this file has its own ForEachRow template in an anonymous namespace. It copies the clipped rectangle's width and height into locals, so pixel stores cannot be treated as aliasing the rectangle's ints. It gets the first row from PIX_RowsAt at r.y and advances by rows.step, then calls the op on each pixel from r.x across. PIX_ScaleAddRect, the callback form of PIX_ForEachPixel and PIX_KeyColorToAlpha all use it. The fill code has an identical copy, so the two can drift apart. The same cleanup is happening for line clipping, where the integer and floating-point clippers each carry their own OutCode.

My plan is to delete the local template here and call a shared overload of PIX_ForEachPixel that takes the bitmap, a PIX_ClippedRect and a pixel operation. The fill code will call the same overload. I considered giving the shared helper its own name, such as keeping ForEachRow but moving it into a header. Reusing PIX_ForEachPixel reads better, though, because it says what the walk is and matches the public callback function of the same name. The shared version has to keep the local width and height copies and their aliasing comment, or the inner loop may lose its optimisation.

Overloading needs some care. The public PIX_ForEachPixel takes the bitmap, four int32 coordinates, a callback and user data, and the new one takes the bitmap, a rect and an op. The arities differ, so the call inside the public function should resolve to the template without ambiguity. I still need to confirm that the header declaring the overload is included here. The callers keep their own null checks and PIX_ClipToBitmap and Empty() tests where they have them now. The walk itself should not start re-checking or re-clipping.

Tests should check that results are unchanged on rectangles with a nonzero x offset, rectangles clipped at every edge, and bitmaps whose row step is whatever PIX_RowsAt reports. For PIX_ScaleAddRect, check that per-channel scale and add still hold each byte within 0 to 255. For PIX_KeyColorToAlpha, check that matching colours lose their alpha and all others become fully opaque. For the callback form, check that it visits each pixel in the clipped rectangle exactly once with the user pointer passed through, and that a rectangle that clips to empty visits nothing.